Starting System Information breaks when the registry path contains spaces or quotes. If the MSINFO "PATH" value is an unquoted path to the program, spaces included, it gets cut into words and the wrong program is started. The fallback folder from "Shared Tools Location" is wrapped in quotes and then split again, so a folder whose name contains a quote mark no longer resolves. Every path the registry gives should start the real tool.

Today the launcher takes a whole command line. QtLauncher::startProgram splits it with QProcess::splitCommand and hands the first word to startDetached. Both paths in StartSysInfo go through that splitting. The first passes the MSINFO PATH value with only toLocalPath applied, so an unquoted "C:\Program Files\…\msinfo32.exe" is cut at the first space. The second wraps the tool path in double quotes and has it split again, which garbles any folder containing a quote character. The split belongs to one caller only, so I'll change the Launcher interface to take a program and an argument list, and move the splitting into a private SysInfo::startCommandLine.

That helper first asks m_launcher.isFile whether the whole value names a file. If it does, that file is the program, with no arguments. Otherwise the value is split, the first word is the program, and an empty result gives false. The fallback path passes the tool path straight through with no arguments. QtLauncher now only guards against an empty program before startDetached. FakeLauncher has to record the program plus its arguments as a list. The tests should cover these cases: a quoted program with arguments containing spaces; the splitter's tripled-quote escape; an unquoted existing path with spaces, double and single quotes; and fallback folders with quotes, apostrophes and backslashes. They should also include a run through the real QtLauncher.